Paths in log lines, on-screen messages and the folder report come out with mixed separators. Some are hard-coded "Portals\deleted", which is wrong off Windows, and folder texts may carry "/" on Windows. Every path a player reads should use the platform's one separator.

Today the messages build paths from `portalPathText` and `portalsFolderText` as they are, so the separator depends on how each text was written. The deleted-folder messages bake in "Portals\\deleted" as literal strings, which is wrong off Windows. `currentFolderText`, and the folder and settings paths in the report, probably come from the system or the player and may carry "/" on Windows. `platformPath` is meant for handing paths to the system. Off Windows it already gives the form a player would read, so I reuse it there. On Windows it probably leaves "/" in place, since the API accepts it, so it cannot serve as the shown form. I add a separate `shownPath` that replaces every "/" with "\\" on Windows. I also add `shownPortalPath` for the common portal-file case, and leave `platformPath` untouched for file access.

Every place that shows a path then has to switch over: save, favourite, delete and restore messages, the load log line, the game-folder log line, and `describeText`. The hard-coded deleted-folder strings are split so the folder part is built by a helper and only the fixed words stay literal. A test should check three things. On Windows, `shownPath` turns "/" into "\\" and leaves "\\" alone. Off Windows, it matches `platformPath`. The "is not a folder" and "no longer in" messages name the deleted folder with the platform's separator.